The F1 rules come up one box per page, and the only way out is to press Enter through every page. Escape should leave the rules at once, from any page. To make that work, an OK box has to report whether it was closed with Enter or with Escape.

Right now boxAnswerFor returns answerOk for every key that closes an OK box, Escape included. The scripted path in answerBox also turns any valid answer for an OK box into answerOk. The F1 handler loops over howToPlayPageCount pages and cannot tell whether the player wants the next page or wants out. So I will add a second answer, answerCancel. An OK box returns it when Escape closes it, and the scripted path passes it through instead of folding it into answerOk. The F1 loop can then stop on it.

I am not making OK boxes into yes/no boxes, because the callers that never check the answer still treat any close the same way. In the platform test, the existing case that presses Escape on an OK box now expects answerOk. I will change that case to press Enter, then add a second check that Escape returns answerCancel.